The program cannot ask the user where to save a file and in which format. There is only an open-file chooser, and it takes a single filter. Saving an image, for example as GIF or another type, needs a chooser that offers several file types, reports which type was picked, and adds the missing extension. Long work that shows a modeless progress dialog also cannot react to its Cancel button until the work ends. Both need to work in the real window system and be scriptable in the headless test window system.

The window system interface has a modal open chooser with one filter text and pattern. It has no save chooser. For dialogs it has SetProgress, which repaints a progress bar without processing input. So a long operation that shows progress in a modeless dialog never hears about Cancel. I'm adding two virtuals. GetSaveFileName takes a vector of text and pattern pairs and returns the path and the chosen type index. PumpDialog delivers pending input to one modeless dialog while other windows wait. The wx backend builds a '|'-joined wildcard, passing each pattern through CaseInsensitivePattern. It appends the extension with WithExtension and asks before overwriting. The headless backend needs a scripted equivalent.

In the headless system, GetSaveFileName records what was shown, the type pairs and the title, in mSaveChoosers. Then it pops the next optional tSaveAnswer from mSaveAnswers. An empty queue or a nullopt answer means Cancel. Reject an empty path, one over 255 characters, or a TypeIndex outside [0, Types.size()), so that tests can't return something the real chooser never would. For pumping, CreateDialog doesn't keep the procedure anywhere, so I store Proc in the mLiveDialogs entry. PumpDialog increments mPumpCount and looks up scripted actions for that call number in mPumpActions. That keeps the script independent of which dialog is pumped. Before each message it re-checks the live entry, because an earlier action such as IDCANCEL may have ended the dialog. After that, the remaining actions must not reach a dead procedure.

Tests should pin down several things. The recorded types and title should match what was passed. A cancelled answer and an out-of-range answer should both return false and leave Path unchanged. For pumping, actions fire only on the numbered call. A dialog that ends partway through the actions receives none after the one that ended it. Calls with no script are no-ops that still advance the count. The wx PumpDialog and WithExtension implementations still need a look.